Today a language file whose header names a language id the locale table does not recognise is still read as valid. A damaged file like that should be refused as an invalid file format at load time, so it cannot pass as a real translation.

At present ReadLangFileHeader reads the language id with in.U16() and trusts it. It goes on to read the extra word and the names with nothing checking the id. If a file is truncated or corrupted, the garbage id passes as long as the following fields still parse, and the damage probably surfaces only later, somewhere less clear. The locale table already knows every valid id: GetLocaleAbbrevName throws ELocalesError for one it does not recognise. So I can use it as the test. A small KnownLanguage helper catches that exception and returns false, and the header reader then calls RaiseInvalidFileFormat. That matches how the reader handles its other format faults, and it avoids keeping a separate list of ids that could drift.

The check sits right after the id is read and before ExtraWord and the names. A bad id therefore stops the read early, before the string reads run over a damaged length. One edge case: if any real language file legitimately uses an id the table lacks, the change now rejects it. The shipped files still need a look for that. Tests should cover two cases. A header with a known id loads as it does now. A header whose id makes GetLocaleAbbrevName throw must raise the invalid-format error.